The window tests can script and check a message's text and the mouse pointer it was shown with, but not its icon. To check that a warning carries the exclamation icon, a test has to leave the script and reach into the test platform's recorded messages, usually checking only the first or last one. Icons should be checkable inside the script the same way pointers are, as a per-message list. That way a whole flow's icons are pinned in one line, and the tests stop depending on how the platform double stores messages.

Today TestPlatform keeps a vector of ShownMessage records holding text, icon and cursor shape. It offers texts() to flatten them, and Program::look builds the "pointers" list itself by looping over the records. "icons" has no name, so FlowTest and SheetTest call QCOMPARE on platform.messages.front().icon or back().icon after the script ends. That checks one message out of several and ties the tests to the struct's layout.

Program::look already turns each kind of state into a string, the pointers into a comma-joined one, so I am adding "icons" there next to "pointers". To keep it symmetric, I am also dropping ShownMessage. showMessage will append to three parallel QStringLists: messages, icons ("exclamation" or "none") and pointers ("arrow" when no override cursor is set or it is the arrow, else "other"). Then look only joins lists, and texts() goes away. An override cursor that is not the arrow still counts as "other", as before. Two icon values cover MessageIcon as the tests use it, but if more icons exist they would show as "none", which I still need to check. The change breaks the soak test, because it indexes messages by a std::size_t and calls texts().mid(). It switches to qsizetype and messages.mid(before).

In the flow tests, the cover-to-calc run now states all four icons, "exclamation,none,none,exclamation", alongside the four pointers. That is stronger than checking only the last message. The caption and empty-combo checks at the start of that run belong to the core's StartUp.WithoutADefaultCase, so I am dropping them and leaving a comment saying so. The page test folds the icon into its shown-plus-pointers comparison. The sheet save-failure test scripts "?icons=none".